When the app shuts down through a requested exit, a static panel that the "cp" Lua command would normally close is still held when the director is ended. Its teardown then runs late or not at all, and it may reach an app that is half gone. On exit the panel should be released the same way "cp" releases it, before the director ends. Separately, the label renderer service needs to be registered at launch, alongside the other render services, so that labels can use it.

On a requested exit, `frameUpdate` clears `m_exit_requested`, calls `Stop()`, sets `m_exited` and then calls `CCDirector::sharedDirector()->end()`. Nothing on that path touches `m_static_panel`. The only place that lets go of the panel is the "cp" branch of `SendLuaCmd`. It copies the pointer, sets the member to null first, and only then releases, so anything the panel's teardown reaches finds no panel. On exit the panel simply outlives the director.

I will move the "cp" logic into a small member, `CloseStaticPanel`, and call it from both the "cp" branch and the exit path. That keeps one copy of the forget-then-release rule instead of two that could drift. On exit I will call it after `m_exited` is set and before the director ends. That way any `Exited(...)` guard hit during teardown already sees the app as exited, and the panel is released while the director still exists. I could leave it to the destructor or to `Release()`, but I would need to check when those run. The destructor probably runs after the director is gone, which is the problem I am fixing. The null check keeps the helper harmless when no panel is open or "cp" has already closed it.

I also need to register the label renderer at launch. `RegisterLabelRenderer()` goes right after the sprite services, which needs its header included. A test should cover three things. Exiting with an open panel releases it exactly once and leaves no panel behind. Running "cp" and then exiting does not release twice. Exiting with no panel open does nothing.